The demo program's command-line checks are only partly covered. Its tests pin down contradictory pairs such as a minimum above a maximum, but not single out-of-range or malformed values for the duty-cycle and level bounds, nor a --blocks count too large to parse. Each such value should be refused with exit status 2 and an error naming the value and the option. Narrowing the level range on its own, without giving --level, should still run normally. The background diff run should keep working when the codec is named explicitly.

The table-driven test in CommandLineAndRuns already checks bad scalar values like '4097' for --queue or '20' for --level, and cross-option conflicts such as --duty-min 50 above --duty-max 40. Each row appends --no-log, --no-syslog and --seconds 0. The bound options themselves are missing from the single-value cases, so a parser that accepts a zero duty minimum, a duty maximum of 101, a level minimum of 0, or non-numeric text for --level-max would go unnoticed. The same holds for a --blocks value far beyond any integer range, which could wrap or be cut short instead of being refused. I want each of these to exit 2 with the same "'value' for --option" wording the other rows expect.

A second need is the opposite case. Setting only --level-min 5 or only --level-max 2 with --blocks 64 should exit 0 with no error text. The existing row for --level 2 with --level-min 3 fails on purpose, so the difference probably comes down to whether --level is given explicitly. I still need to check how the default level is handled when it falls outside a user-narrowed range. These rows pin down that the default never produces the "is outside" error by itself.

The last row, a background diff run at --level 5 with --duty-min 20, now names --codec zstd explicitly. Probably this is so the level applies to a codec known to accept it, rather than relying on whatever the default codec is. I need to confirm that in the option handling. Separately, a selection-box test now also checks that the monitor quits on "q" after opening a PID, so it does not leave a session running.